The cache of already-judged pick texts is only bounded per game. A junk file that spreads distinct texts across every week and slot can make each game keep thousands of entries, so total memory grows with the number of games. The whole cache should have one overall bound, so memory stays predictable however the junk is spread, while sides are still judged correctly.

Today `sideOf` memoises each text's `PickSide` in `m_sides`, an array holding one unordered_map per week and slot (`NumWeeks * GamesPerWeek` of them). It stops inserting once that game's map reaches `kRemembered` (4096). The bound is per map, so the worst case is 4096 times the number of slots, and each entry also holds a string of whatever length the file supplied. Lowering the per-game limit would still scale with the number of games, and it would starve a game that legitimately has many variants. So I will keep one member counter, `m_sidesRemembered`, count every insertion in any map against it, and set a single overall limit of 65536. I will reword the comment to match, note that `m_sides` is indexed by week and slot, and add a short comment on `pick`.

Once the limit is reached, lookups still find stored entries. New texts are worked out each time but not stored, so the answers do not change, only the speed. The counter only goes up, which matches how the maps behave if nothing ever erases from them. That still needs a check in case some reset path clears `m_sides` and should also reset the counter. A test should show that `sideOf` gives the same sides with the cache full as without it. It should also show that feeding many distinct texts spread across many slots never leaves more than the limit stored in total.